History keeping only works through a hook that is bound to one connection when it is built. A server whose workers run imports on many connections cannot keep snapshots per import this way. Provide a per-import way to keep history on whatever connection the import writes on, with the same retention behaviour.

SnapshotHook is built once against a single CDataConnection. It calls ReadThroughDbo up front, which on SQLite sets PRAGMA temp_store = MEMORY and creates temp views. It then captures a shared HookState that holds that connection. A server's agent endpoint runs imports on worker connections, so one hook cannot serve them all. I am adding KeepSnapshot(connection, pcId, changed, options), which the import's afterWrite calls with the connection it writes on. It builds a HookState on the stack, clamps keep to at least 1 as the hook does, and runs it. Because the call happens inside the import's transaction, the pragma must not be issued there: the import has already set it, and it may not change within a transaction. So ReadThroughDbo gets an inTransaction flag. The views are created with IF NOT EXISTS, so repeating that step per call is harmless.

For the test, I am switching the retention test to wrap KeepSnapshot in afterWrite with keep 2. That checks the per-call path keeps exactly the newest N and that a change in free space alone keeps nothing.